The search in the chess engine's main alpha-beta routine spends time on non-PV nodes whose static evaluation already sits far above beta at shallow remaining depth. Today such nodes are only cut by the null-move step, which needs a minimum depth and a null search of its own. So the engine still generates and searches moves where a fail-high is nearly certain. It should return early from these clearly winning shallow nodes. That saves nodes and gains depth, but it must not trust mate-range evaluations and must not prune while in check or on the principal variation.

Right now, after the static eval is computed and the grandchild killers are cleared, the first pruning step is null move. It requires not pv, not in check, a previous non-null move, depth at least null_min_depth, and eval >= beta. It also does a reduced search whose result it trusts only when it isn't a mate score. Below null_min_depth nothing prunes a node that is hugely above beta. Even above that depth, we pay for a null search where a simple margin test would do.

I want a reverse futility (static null move) check placed right before null move. If the node is not PV and not in check, and depth is at most a small cap, it tests whether eval minus a per-ply margin times depth is still at least beta. If so, I return eval directly. The margin grows linearly with depth because the opponent has more plies to claw material back. A cap of 8 plies and 90 centipawns per ply are reasonable starting values. I'll keep them as named constants next to the null-move ones so they are easy to tune. Putting it before null move is cheaper: it needs no make/unmake and no recursion, and it prunes nodes null move would reach anyway.

The guards matter. In check, the static eval is unreliable, and the existing code already treats in-check nodes specially. For example, the store writes 0 as static eval when in check. So I skip then. PV nodes must keep exact scores. I also require eval < modern_mate_bound, so a mate-range evaluation never becomes a returned bound. This mirrors the null-move step's distrust of mates. I return eval rather than beta, which is fail-soft and consistent with the null move returning score when it isn't a mate. Returning at this point means nothing is stored in the table for this node, the same as the early null-move return.

Nothing else structurally changes. The numbered comments after the new step shift by one (null move becomes 8, the moves 9, through the store at 14), so the step list stays readable. The margin and depth cap are probably worth tuning later, but the constants make that easy.

For testing I want to pin down a few things. Search results on a fixed set of positions should still find known mates and tactics at a fixed depth. Node counts at a fixed depth should fall. In-check positions and PV nodes must never take the early exit. A position whose eval is within the mate bound must not be pruned through this path. A short self-play match against the previous build would confirm the strength gain rather than just the node reduction.